The company benchmarks only measure the embedded SQLite engine. They take a company file to reuse, or they generate a large one, but there is no way to run the same ledger, window and voucher-save measurements against a company on a PostgreSQL server. We want numbers for both engines from the same programs. The second argument of a company benchmark should also accept a server connection text such as "host=... dbname=... user=...". A missing server company should be created and filled like a missing file. The results should say which engine and version produced them.

Today the shared benchmark header has one `openCompany(Database&, const QString& file, qint64 ledgerRows, QTextStream&)`. If the file exists, it opens it. Otherwise it times `Database::createFile`, `openFile` and `DemoCompany::fill` with `ledgerRows` rows and prints how long that took. `CompanyArgs` documents its second argument as a company file, and the callers then call `db.openFile(file)` themselves. bench_ledger also prints the SQLite version by hand. Every path assumes a file on disk, so a PostgreSQL company cannot be given at all.

I want the same string argument to carry either kind of company, so the command lines stay as they are. A connection text is easy to tell from a path: libpq-style key/value text names a database with "dbname=", so a string containing that is a server company. I'll add a small `open` helper that dispatches to `db.open(ConnectionSettings::fromConnInfo(...))` or `openFile`. Callers like bench_windows that reopen the company on the shared Database can then stop hardcoding `openFile`. The fill step with its timing line moves into a helper, so the file and server paths print the same message.

Creating a server company differs from creating a file. There is nothing to check with `QFileInfo::exists`, so I'll try `db.open(settings)` and treat `Database::NotFound` as "make it", calling `Database::createCompany(settings)` and opening again. One edge case matters more here than with files: filling a million rows on a server is slow, and a run stopped partway can leave a database that exists but is empty. So I'll check for an empty ledger with a count on TBLHesap and fill whenever it is zero, whether the company was just created or not. That relies on the fill being one transaction, so a stopped fill leaves zero rows rather than a partial ledger. That probably holds for `DemoCompany::fill`, but it is worth a look.

I'll give the server overload its own `ConnectionSettings` parameter rather than only a string. bench_report builds one company per size by appending "_Rapor_<rows>" to `companyName` and needs to pass the adjusted settings. The string overload simply forwards to it. For the result header, an `engineInfo` helper prints either the PostgreSQL `server_version` setting or `sqlite_version()`, based on `db.dialect().isServer()`. Elsewhere, bench_ledger keeps its journal-mode line only for SQLite. bench_gunluk_kaydet replaces the PRAGMA comparisons with `synchronous_commit = off` on the server. bench_report gains `--pg` and measures the page-layout preview only on the embedded engine. Usage comments name the connection text as a valid argument.

To verify, I'll run each benchmark once with a file and once with a connection text. A missing server database should be created and filled, with the timing line printed once. A second run should reuse it without refilling. An emptied database should be refilled. The INFO line should name the right engine, and file behaviour should be unchanged: an existing file is opened without a fill.